The player has no end-to-end check that desktop media controls actually drive it. A user with playerctl, or a desktop media applet, should see the player on the session bus under the name wavelark. They should be able to read the current station and stream title from it, pause, resume, skip to the next station and stop, and followers should be told of every state change. The built Debian package also goes unchecked. Nothing confirms its dependencies, copyright file and metainfo, or that its desktop entry launches the installed program with a fresh home folder. Both need tests run under X.

The X-level test file already starts the player under a private X server and can drag it, reload it and take screenshots. Nothing in it touches the session bus, yet the player now answers MPRIS as wavelark, and the unit tests check only the pure rules: status mapping, station slots, stepping to neighbours, title fallback. I want one test proving that a real client, playerctl, sees all of those rules through a real bus and a real stream. I also want a second test for the packaged build, because packaging mistakes only show up after dpkg unpacks the files.

The bus must belong to the test. Relying on the developer's session bus would let another wavelark or another player get in the way, and a headless CI run may not have a bus at all. So I add a small helper class in the anonymous namespace that starts dbus-daemon with --session, --nofork and --print-address=1. It reads the address from the first output line and kills the daemon in its destructor, with endWithParent so nothing outlives a crash. The player and every playerctl call get DBUS_SESSION_BUS_ADDRESS pointed at that address through the environment hook that start already accepts. If any of playerctl, dbus-daemon, icecast2 or ffmpeg is missing, the test skips rather than fails.

The streams come from the Icecast support helper. It runs two sources at different tones, and the station file lists them as One and Two. The test then checks the whole chain. There must be one listener on the first mount and status Playing, with album One and the URL of the first mount. A stream title set on the server must reach xesam:title. Pause and play must each flip the status. Next must move the album to Two and the listener from mount one to mount two. Before any stream title arrives, the title falls back to the station name, which matches mprisTitle in the unit tests. Stop must give Stopped and leave no listeners. Polling with waitUntil covers the gap between a command and its effect.

Polling alone would pass even if the player never emitted PropertiesChanged, because playerctl status reads properties directly. So a follower runs playerctl --follow status from before the player starts. At the end I collapse repeated lines and require the sequence to end with "Playing Paused Playing Stopped". Matching the tail tolerates an early Stopped or a duplicate signal.

The package test looks for the newest .deb in build/package and skips when there is none. It extracts the package into a temp root with dpkg -x. From dpkg-deb it reads Depends and Recommends and checks for libmpv2, the Qt6 widgets and dbus libraries, qt6-qpa-plugins, lame and flac. It also checks the copyright file and expects three metainfo files. When appstreamcli and lintian are installed, it runs them, and lintian gets a long timeout and must report no "E: " lines. Finally it parses the Exec line of ondrix-wavelark.desktop and runs that binary under the extracted root. HOME is a fresh folder and XDG_DATA_HOME is unset, so the data folder default applies. First run should then create !rkeys.txt under .local/share/ondrix/wavelark and place the window at 100,100, which is the default 1500 twips. F12 should end the program with code 0.

Both tests need runCommand with an environment and captured output and haveProgram, and the playerctl test needs the Icecast helper from the support folder, so I include its header. These helpers probably exist already, but they need a look before I rely on their signatures.